When the installer runs under a Turkish locale, the release channel it reads from its own bundle name comes out wrong. A bundle named "Quillnote Installer-TESTING.app" should give the "Testing" channel, but the dotted/dotless "I" rules change how letters match. Once the toolkit has started, the C library's case mapping and number reading follow the user's language. The installer should behave the same under every language setting, and the process locale should stay "C" as it is on AppKit. Users outside English-like locales get the wrong channel otherwise.

Today the GTK backend calls gtk_init_check without first telling GTK to keep away from the locale. GTK then calls setlocale from the environment, so after NSApplication::sharedApplication() brings up the backend, the process's C locale follows LC_ALL or LANG. Our text helpers in the runtime compare letters with std::tolower and test whitespace with std::isspace. Both depend on the current locale. Under tr_TR.UTF-8, tolower('I') is not 'i', so a case-insensitive match against "TESTING" probably fails, and InstallChannel::FromBundlePath returns something other than "Testing".

I'll fix this in two places. First, GtkBackend::TryCreate calls gtk_disable_setlocale before gtk_init_check. That matches AppKit, which leaves the C locale alone, and it also protects number reading and anything else that quietly depends on the locale. Second, SameLetter and IsSpace in the text helpers become locale-free: only A–Z fold, and whitespace is the space character plus '\t' through '\r'. I could have done only one of the two. Disabling setlocale alone still leaves the helpers open to any embedding code or library that sets the locale. Folding ASCII alone still leaves other locale-sensitive code exposed. Doing both keeps the behaviour the same wherever the locale comes from. The helpers are only meant for ASCII keys like channel names, so dropping non-ASCII folding costs nothing we rely on.

The test has to run in a real GUI session, so it goes into the installer window GUI tests. It skips when Xvfb isn't available. It also skips when Backend::IfCreated() says the toolkit is up already, because the locale is only read at GTK init. That's why it has to be the first test in the program. The test needs a Turkish locale, and most build machines don't have one installed. So it runs localedef into a temporary folder, found through Process::ResolveProgram, and loads the result with LOCPATH. localedef may be missing or hang, so there's a 30-second wait that kills the process on timeout and then skips. The built locale may also fold 'I' to 'i' anyway, in which case the test would prove nothing. So I check tolower_l on a newlocale instance and skip unless 'I' really maps differently.

With LOCPATH and LC_ALL scoped to the Turkish locale, the test starts the shared application and checks that the backend is "gtk". Once the scope ends, it checks that setlocale(LC_ALL, nullptr) is still "C". That shows GTK didn't adopt the environment. It then checks that the bundle path "/Users/ann/Downloads/Quillnote Installer-TESTING.app" gives "Testing".

The test needs the new includes: the channel header, the backend header, process support, and the locale headers. It also relies on ScopedVariable and TempFolder from the installer test support. One thing I still need to check is whether any other code depended on GTK setting the locale, such as translated toolkit strings. If it did, it would now run in "C".